The task export writes a CSV file that ends with an extra empty line after the last task. Spreadsheets and RFC 4180 readers take that as one more record, so every export shows a blank row at the bottom. Anything that counts or imports the rows also gets one record too many. The file should end right after the last task's line break, with no extra blank line. Everything else should stay as it is: the header, the field quoting, the apostrophe put before formula-like text, the dates, and the "N tasks written to …" message.

In the export tests, each expected file body ends with "\r\n\r\n". The last task row gets its own CRLF, and then a second CRLF follows. That holds for one task, for several tasks, and for the rows built from values stored by other programs. So the export writer probably ends each record with CRLF and then adds one more terminator at the end of the file, or it joins the records in a way that leaves an empty final record. When another test parses the export as RFC 4180, it gets an extra record holding one empty string, and that test has to expect the phantom row. A user opening the file would see the same blank row.

I want the file to end with exactly one CRLF, the one that closes the last record. RFC 4180 allows the last record to have a line break or not. I keep it rather than removing every trailing break, because every record then ends the same way. The header line can then be joined to the rows with no special case for the first or last row. I will not trim trailing whitespace in general, because field content can legitimately end in line breaks.

That last point matters most. A note like "line one\r\nline two, three" or "three\rfour" sits inside quotes, so the line breaks inside it belong to the field, not to the file. The fix must drop only the extra terminator the writer adds. It must not strip trailing CR or LF characters from the data. A task whose notes end in a line break should still produce a closing quote followed by one CRLF. The apostrophe case with "'\rreturn" is similar: the quote ends the field, and the record break comes after it. The fix has to stay at the record level and must not touch the escaping.

In the export test data, each expected byte string should now end in a single "\r\n". That covers the rows with two tasks due today, both ends of the date range, commas, quotes, bare carriage returns, formula prefixes, a missing start date, a missing due date, and non-Latin letters. The expected count messages stay the same, since the number of tasks written does not change. In valuesStoredByOtherPrograms, the header plus two rows now ends after the second row's CRLF. The bad-input test that parses the whole export should now expect exactly the header record and the single task record, with no trailing empty record.

One thing still needs checking: what the export does when the range holds no tasks. If it writes a header-only file, that file should also end in one CRLF and not two. The emptyRange test should pin that down once I see what it currently writes.

The tests compare exact bytes, which is the right level for this change: a stray byte at the end is precisely what is being fixed. The most useful cases are a single task, several tasks, and a last field that ends in a quoted line break. Together they show that one terminator closes the file whatever the last record holds, and that no empty record appears when the file is parsed back as RFC 4180.